The search benchmark's "first rows" cases do not measure what a user waits for. Today they time a complete limited run of the query. The results window, however, shows rows as soon as the first batch of the streamed answer arrives. That makes the first-rows goal (the first 100 rows of a keyword with many candidates and few rows never costing more than all its rows) a check on the wrong quantity. The benchmark should time only the arrival of that first batch, and keep reporting how many rows it held. The other cases should keep reporting whole-run time as before.

Right now `run` calls `fixture->ex->run(c.query, c.keyword, path, limit)` and lets the benchmark's automatic timer cover the whole call. For the index path with a positive limit, that is a full limited query. The window does not wait for that. It consumes `fixture->ex->stream(...)`, which delivers hits in batches, and the user sees rows when the first batch lands. So the first-rows number reflects the wrong code path. It may look better or worse than what the user actually experiences, depending on whether a part walks in order and gets its own plan.

I want the limited case to drive the stream instead. I start a `QElapsedTimer` and record the elapsed time and the hit count in the batch callback the first time it fires. The stop predicate returns true once that first time is recorded, so the rest of the stream winds down quickly. The automatic timer would still include that wind-down, and probably stream setup and teardown too. So I report the time myself with `SetIterationTime`, and that requires `UseManualTime()` on the registered benchmarks.

Manual time applies per registration, and both the `/index` and `/scan` variants are registered through the same `pair` helper. So every path that shares that helper has to set its iteration time. That covers the non-limited branch of `run`, which includes scan since its limit is -1, and it covers `runMulti`. Those paths just time their existing call with a `QElapsedTimer`, so their meaning stays whole-run. I also add a sentence to the header comment saying the first rows are timed as the window gets them.

There is one edge case. If the stream never delivers a batch, `firstMs` stays -1 and the benchmark would record a negative time. I need to check that `stream` always emits at least one batch, even an empty one, for zero-hit queries. A run should confirm that the first-rows cases report a `rows` counter no larger than the limit, and that scan and multi timings stay in line with what they measured before.